Runs of blank lines in streamed input are currently read one at a time, each costing a full line read, even though callers such as the title-section parser only note where the first blank is and move on. I want a run of empty lines passed over at once. Line numbers must stay exactly as if each blank line had been read, whatever piece size the input arrives in.

Today a caller that meets an empty line can only call read_line again, and builds a std::string for every blank line in the run. The title-section loop in the parser does exactly this: it records first_blank from lines_read() and continues. I will add a LineReader method that scans the buffered window directly. It moves begin_ past consecutive line ends, adds the count to lines_, and returns that count. I am not looping over read_line, because that keeps the per-line cost the method is meant to remove. In LineFeed mode only '\n' counts as a line end. In CarriageReturn mode a line end is '\r', optionally followed by '\n'.

The subtle edge is a '\r' that is the last byte of the window while the file is not done. Its '\n' may still be coming in the next piece, so I stop before it and fill again. Otherwise a CRLF split across pieces would be counted as two lines. The loop ends at the first byte that is not a line end. It also ends when the file is done and either the window is empty or nothing more was consumed. The parser must turn a failed skip into Unreadable, as it does for other read errors. Tests should cover piece sizes 2, 3, 5 and the full size, both line-end modes, a NUL byte, a trailing \x1A and a long run of '\r'. They should check that the lines match a plain read and that lines_read() equals the number of lines collected after every step. The fuzzer's streamed_lines should also gain a skip mode that makes the same lines_read() check.